Two benchmark programs each carry their own copy of the same "floor" work: open a file the way OpenForInput does, learn its length, close it. The copies can drift apart. Both programs should measure exactly the same floor, written once.

Right now baselineLoop opens each path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fstats the descriptor, adds st_size only for regular files, and closes it. A path that fails to open is skipped. The worker lambda in measureInFlight in the share benchmark has the same body, typed out again. If someone changes the open flags or the regular-file check in one copy, the two programs stop measuring the same floor. Their numbers would then no longer be comparable.

I will move the loop body into one helper, floorLength, taking a C string and returning the length. It lives in a shared floor.h, and both benchmarks call it per path. The helper has to keep the old results: a failed open adds 0, a non-regular file adds 0, and the descriptor is always closed. The comment on baselineLoop belongs with the helper now. The share benchmark no longer needs fcntl.h, sys/stat.h or unistd.h. It names the helper with its namespace, miruteka::bench. This file probably reaches the same namespace already; that still needs a check. A test should pin down 0 for a missing path and for a directory, and the true size for a regular file.